When a log record's text runs longer than the record buffer's 4,096 characters, its line does not reach the log file whole; it should. Only the record buffer, which callers fetch records from, needs that limit. The collected text written to the file should take the full line plus its line end. A line that does not fit in what is left of the text buffer should go in after a flush. A line longer than the whole text buffer cannot be kept, but whatever was collected before it must still be written. Long records are real diagnostics, and cutting them short loses information.

In `setLogRecord` the record's text feeds two places: the record buffer that `getLogRecord` reads, and the text buffer that a flush writes to the file. The record buffer stops at 4,096 characters, and the line that reaches the text buffer probably gets cut at that same limit. I need to check where the length is taken. The two limits should be separate. A record too long for the record buffer is still left out of it, so `getLogRecord` returns null. The text buffer takes the record's whole line followed by "\r\n".

The fit check against the text buffer has to count the terminator, not just the text. I would rather reuse the existing path than add a special case. That path already flushes first when the line would overflow the text buffer. After the flush the line goes in only if it fits an empty buffer. If it does not fit even then, it is dropped, but the earlier flush still stands. The boundaries are tight. A 65,533-character line with its line end must fit an empty buffer. After 100 collected characters, a 65,434-character line fills the rest exactly with no room for the terminator, so it forces a flush and then goes in. A 65,534-character line cannot go in at all, and the 10 characters collected before it are flushed anyway.

The test runs each case against its own file. Before closing, it checks three things: which bytes the record's own flush wrote, what the text buffer holds, and that `getLogRecord` returns nothing. After `closeLog` it checks the complete file contents. The strings run to about 65,535 characters, so I compare them whole and report only sizes on failure. The exported `SetLogRecord` path should get a matching test: a 5,000-character record built from distinct five-character runs should reach the file intact, and the fetched records should stay empty.